The printed reports cannot tell a database failure apart from an empty result. These are the inconsistency findings report and the balance reports: the occurrence listing, the per-employer balance and the per-worker balance. If the query fails, for example because a table column is missing or the schema has drifted, the user still sees the same quiet outcome as "nothing to print." The operator is misled into thinking there is simply no data. Each of these reports should instead come back empty and carry the database-error message code 0144, so the real problem gets noticed and reported.

These reports each expose Build, which returns an optional, and MessageCode, which the caller shows to the user. When no rows qualify, Build returns an empty optional. From the tests it seems the message code then either stays empty or is set to a "nothing to print" code. When the underlying query fails, the failure probably gets swallowed. The query yields no rows, the report takes the no-data path, and the user sees the wrong message. The cause is probably that the query helpers treat a failed execution like an empty cursor, or that the report code never checks the execution status before iterating. This still needs checking in TRelInconsistencia, TRelOcorrenciaSaldo, TRelSaldoEmpresa and TRelSaldoTrabalhador.

I want each Build to check the query outcome explicitly. On failure it should set the message code to "0144" and return nothing, before any no-data check runs. I'd rather not infer the error from an empty result afterwards, because that is exactly the ambiguity that causes the bug. Putting the check near the query execution also keeps the ordering clear: an error wins over "empty." One edge case is that the worker report's selection by PIS may run more than one query, and each of those queries needs the same treatment. Another is that a report object may be reused, so a stale code from an earlier run must not hide the new one.

The tests should break the schema on purpose by dropping a column each query selects, then assert that Build returns no value and MessageCode equals "0144". For findings, I insert a finding first so that the failure cannot be mistaken for an empty table. For the balance reports, I drop DE_SITUACAO_CONTA_EMPRESA to hit the occurrence report, then DT_CREDITO_JUROS to hit both the employer and the worker reports, with the worker selected by kPis1.